When two sessions open the same outline, the journal beside it gets mixed up between them. The second session treats the first one's live journal as left over and sets it aside, or writes a fresh journal over it, so the first session's recorded changes are lost. The first session's save then deletes a journal the second is still using. A running session's journal should belong to that session alone. Another session on the same outline must leave it untouched, should say once that its own changes are not being journaled, and should not fail because of this.

Today `SessionJournal` never keeps the journal open. `Attach` sets `leftover_` whenever the file exists. `Append` opens the journal with `OPEN_ALWAYS`, writes, flushes and closes it on every command. On a session's first change, when `owned_` is false, it renames any leftover aside as `.old` and then calls `WriteWhole` with the header. Nothing marks a journal as live. If a second session attaches after the first has journaled, it takes the first one's journal for a leftover and moves it aside. If both attach before either writes, the second one's first `Append` replaces the journal whole with a bare header, so the first session's commands are gone. After that both append to one file, and whichever ends first deletes it in `End`.

I want a running session to keep its journal open for as long as it runs, with write access and sharing limited to `FILE_SHARE_READ`. The open handle becomes the marker that the journal is live, and Windows enforces it. Another session's rename or delete of the file fails. A probe that opens it for reading while allowing only other readers gets `ERROR_SHARING_VIOLATION`, and that is how `InUseByAnother` tells a live journal from a truly abandoned one. A separate lock file or a PID stamped in the header would also work, but a lock file needs its own cleanup and goes stale after a crash. A handle goes away with the process, so a crashed session's journal reads as a genuine leftover the next time the outline is opened.

With that, `Attach` treats the journal as a leftover only when it exists and is not in use. `Append` for a session that does not own the journal and has no leftover checks whether the journal is held. If it is, it returns true without writing and sets `notice` only the first time, tracked by a new `toldInUse_` flag that `Attach` resets. Otherwise `Append` writes the header as before, then calls `Hold` to keep an append handle in `file_`, and writes through that handle instead of opening and closing each time. `Hold` opens with `OPEN_EXISTING`, because the header write has already created the file.

The handle affects every place the file is replaced or removed. `Rewrite` has to `Close` before `WriteWhole`, because that writes beside the journal and puts the new file in its place, and our own held handle would block that. It takes the handle again afterwards. `End` closes before `DeleteFileA`. `Attach` closes any handle from a previous outline. `Adopt` tries to hold the journal it just adopted. If that fails, `Append` retries, since it holds whenever `file_` is invalid. The class now owns a `HANDLE`, so its header needs `windows.h`, a destructor that closes the handle, and deleted copy operations so the handle is never closed twice.

Some edge cases need care. Once the holder saves or ends, its journal is deleted, and the second session's next `Append` finds nothing there. It then writes its own header and owns a fresh journal that holds only its later commands, which I think is acceptable. A leftover that is really live is no longer renamed aside, because `Attach` already rules it out. The error code from a failed `WriteFile` still has to be saved before anything else can change it. Now that `CloseHandle` is gone from that path, `GetLastError` is read right after the write.

The existing two-session test should pin this down. Both sessions open the outline, the first places pbFirst and the second places pbSecond, all before any save. The journal must still contain the pbFirst line and must not mention pbSecond. After the first session saves, the journal must no longer exist. The later part of that test stays as it is: the second session's save is still refused because the file changed on disk.